The source tree does not consistently follow the project's formatting style. Some lines run past the column limit, while some short statements are split across lines without need. Everything should be brought into line so that a formatter check passes cleanly and future changes only show real behaviour edits.

In MakePhotoLike, the assignment to p[0] is written on one line: a clamp of 60 plus a horizontal ramp plus edge and noise. With its indentation, that line is probably past the column limit, which looks like 120 judging by how other long lines wrap. The neighbouring p[1] assignment already breaks after the opening static_cast. I only want to break after the equals sign, because the formatter would pick that break and the expression itself must stay untouched. Pulling the clamp into a named temporary would also shorten the line, but it changes the code's structure for no gain in a pure style pass.

Other files get the same treatment. Over-long signatures and calls are rewrapped, and short if/else bodies, case labels and small functions are joined onto one line. That fits a single style applied across the tree. Nothing here may change behaviour. A test should confirm that the photo-like bitmap and every conversion built on it produce byte-identical output, and that the formatter reports no differences.